A refund can take back more of a charge than is left of it: nothing stops later refunds of the same charge from adding up past what was authorized. A refund should be refused, with a clear message, when it asks for more than remains. A Canadian refund that names no amount should take back whatever is left.

Today the refund path holds the charge and asks the state machine whether a refund is allowed. That check only looks at the charge's state, so a second or third refund of the same charge goes through whatever its amount. I need a way to ask how much of the charge is left. I will add a const query next to DecideVoid on MoneyStates that returns the charge's authorized amount less each standing refund credited to it. A refund counts unless it is both settled and voided. The query returns an optional and gives nothing when the charge is not found or the credit journal cannot be read. A refund whose answer may still be on the card is left out of the sum, because the charge's "refund of it unknown" state already refuses any new refund until that answer is decided.

The caller asks this under the charge's lock, after the gate's Ask. It refuses when nothing is left, when the amount asked is more than what is left, or when the remainder cannot be read. Each case logs a line and shows the operator a message. A Canadian refund with amount 0 is filled with the remainder and then checked again under the lock. Tests should cover a refund equal to the remainder, one cent over it, a charge already fully refunded, and a voided refund that no longer counts.